Each subcommand of yonatama-cli reads its own arguments, and yonatama-render has its own copy of the render rules. So the commands can drift apart in which option forms they accept, how they word refusals and what --help prints. I want every subcommand read by one shared parser, with the same option rules, help text and messages. The render rules should be checked once and used by both tools. A theory subcommand, invoked as `theory`, is coming, and it should get this common handling from the start instead of another hand-written reader.

Today a `CliCommand` is a name, a one-line usage and a handler that gets the raw words after the command name. Each handler calls `ParseOptions` with its own sets of value options and flags. That function accepts "--name value" and "--name=value" for value options and a bare "--name" for flags. Any word not starting with "--", and "--" itself, goes into the positional list. A repeated value option keeps its last value. A flag written with "=" is refused. The refusals are "に値がありません" and "不明なオプションです". `RunCli` also takes an `extra` list of commands. The render tool keeps a private `RenderOptions` and `ParseRenderArgs` that repeat the render checks.

The problem is that option syntax, help and refusal wording live in each caller. Adding theory this way would mean a fourth copy. The render rules already exist twice, once for the companion's render command and once in the render tool. I want the parser to be a single piece that every command declares itself to.

Extending the hand-written loop would give consistent parsing but no generated help, so I'd still be hand-writing help for each command. Instead I'll give `CliCommand` its `ValueOptions` and `Flags` as data and let CLI11 read every subcommand. Handlers then receive a finished `ParsedOptions` rather than words. `ParseCommandLine` turns a command and its words into that struct, or into a message, and reports --help separately. I'm adding a `Has` helper so "was this value given" checks stop reaching into the map. CLI11's own error texts must be mapped back to the companion's Japanese wording, so a malformed line reads the same as before. CLI11 is a new include, so the build probably needs to find it.

For render, I'm moving `RenderOptions` into this header. `RenderOptionsFrom` will hold the checks now in `ParseRenderArgs`: --out required, file or --plays but not both, --seed/--rate/--border only with --plays, and the seed through `ParseSeed`. `ParseRenderLine` wraps the whole line for the render tool and returns an exit code once help or a refusal is written. The private copy in the render tool goes away, and that tool calls these instead. `RunCli` drops `extra`, so any caller passing it needs a look. The render companion also loses `CanOpen`, and a missing file is instead detected from the status bar text after Open.

Several edge cases need care. Last-value-wins must hold, which is why I'm declaring value options with TakeLast and no extra args. "--flag=value" must still be refused, hence disable_flag_override. A value option at the end of the line must still give a missing-value message. Unknown options still need to surface as unknown rather than silently becoming extras, even with allow_extras on. A value that itself starts with "--", and a bare "--", behave differently in CLI11 than in the old loop, and I need to check what it does with them.

Tests should go through `ParseCommandLine` for each built-in command. They should pin both value forms, last value winning, the exact missing-value and unknown-option messages, a flag given a value being refused, positional order, and --help setting `help` without running the handler. For render, they should cover each refusal message of `RenderOptionsFrom`, the seed bounds through `SeedRefusal`, and `ParseRenderLine` returning the right exit code for help and for a bad line.